Our tests read exported CSV files back in two places, and each does it with its own hand-written parser. The two disagree on what a good export is. The command-line export test accepts a file with no UTF-8 byte order mark. The desktop list-output test accepts a last record that does not end in CR LF. A broken export can pass one suite while it fails the other. I want one reader for exported CSV that both suites use. It should reject any file that is not a whole, spreadsheet-ready CSV, so both export paths are held to the same format.

Today the CLI test file has its own `csv_records`. It parses RFC 4180 text byte by byte, handling doubled quotes inside quoted fields and CR LF between records. It strips a leading byte order mark only if one is present, so a missing mark goes unnoticed. It reports a trailing unterminated record through an `EXPECT_TRUE`, but still returns whatever it parsed. The Qt list-output test has a near copy, `parse_csv`, working on `QString`. That one does require the mark and returns nothing without it. However, it quietly appends a last record that lacks CR LF. So each copy enforces half of the format, and neither fully checks what we promise spreadsheet users.

I'll move one parser into a shared test header and put it in the `testkit` namespace. It will return an optional list of records, and it will return none when the byte order mark is missing or the text does not end with CR LF. Returning an optional, rather than firing a gtest expectation inside the parser, matters because the Qt suite does not use gtest. Each caller then decides how to fail. The CLI tests use `ASSERT_TRUE`, one with a message naming the window, then dereference. The Qt `parse_csv` becomes a thin adapter: it maps an absent result to an empty vector, which its callers already treat as failure, and converts each field with `QString::fromStdString`. Parsing bytes instead of `QChar`s is fine for UTF-8, since quote, comma, CR and LF are single ASCII bytes that never occur inside a multibyte sequence. Field text such as "序号" comes back intact.

The CLI side becomes stricter: it now demands the byte order mark. I expect the `run` export already writes it, since the desktop export does and the check is meant to match. That still needs a look before I rely on it. `EveryRegisterExportsEachListedRecord` keeps its row-count and header checks on the dereferenced records. `TheCommunityChosenIsTheOneExported` asserts that a result exists before it counts rows. The new header has to be included in both test files, and the test build probably needs its include path to reach it.

What the tests should pin down is this: every export starts with the mark, ends each record with CR LF including the last, has one more record than the listed rows, and has "序号" as the first header field. The Qt suite should see the same failure if either the mark or the final terminator goes missing.